The search, editing and help command classes, and the Find dialog, all depend on the main window class Form1 just to reach its editor, common dialog, paths and icon. That ties these modules to the app layer and makes them hard to build or test alone. Each should get only what it actually uses.

Today SearchCommands takes a Form1 reference. It uses it as its QObject parent and passes it on to Form2. Form2 then calls m_window.editor() to search, select and replace. It also calls m_window.activateWindow() and raise() to show a hit, and it copies the window's icon. So all Form2 really needs is a TextBox and some QWidget to raise and take the icon from. I will have SearchCommands take a QWidget pointer and a TextBox reference, and pass both to Form2. That drops the include of app/form1.h. Using a plain QWidget rather than an interface keeps the change small. The editor reference has to outlive the dialog, and that probably holds, since Form1 owns both.

The same reasoning applies to EditingCommands, which gets a parent, the editor and the CommonDialog. HelpCommands gets a window, the dialog and the DosPaths. Form2's includes of appinfo and designcontrol move from app/ to shared/. Form1's constructor calls will then need updating, and that still needs a look. A test should build SearchCommands with a bare QWidget and a TextBox, with no Form1 at all. It should run a find and check that the selection lands on the hit, that foundPosition() is 1-based, and that the dialog's icon matches the widget's icon.